Every checkpoint commit makes each kept member file flush itself to disk when it is renamed, and then flush its folder too. On a RAID with many members that means a separate pair of flushes for every file, on every commit. We still need the saved numbers' words, sizes and names to reach the disk before the checkpoint text that names them. But that should happen as one flush per file system at commit time. If it fails, the run should stop with the previous checkpoint file intact and no half-made new one.

Right now `qmf_R03_file::rename` does two extra things when `keep` is true. Before closing, it runs the sync fault injection and `fsync` on the descriptor. On failure it restores `delete_on_close` and throws "Unable to sync file." with the old path. After reopening read-only, it calls `qm_folder_sync` on `folder_of(path)` so the new name itself is durable, and throws "Unable to sync folder." if that fails. That second throw leaves the file already renamed, which is an awkward half-state. Doing this per file per commit is the cost I want gone.

The same guarantee can come from one `syncfs` per volume. Run through a member's marker descriptor, it flushes words, sizes and new names together. So I drop both syncs from `rename`, along with `folder_of` and the `support/file.h` include that served it. I add a `sync_volume(fd, narrow_path)` helper that keeps the `member_op::sync` injection point, so tests can still fail it. The device exposes this as `sync_kept`. `qzg_CPR_write_file` calls it, when a device is present, before `write_text_file`. A nonzero result calls `qm_fatal("Unable to write the checkpoint file.")`, so the old text file is never replaced. The header comment on `rename` needs to say where durability now comes from.

The member-file test that pinned the sync inside `rename` no longer describes anything, so it goes. `rename`'s remaining behaviour on a failed rename stays covered by the neighbouring test. The new test drives a probe on a two-folder RAID 0. The first commit succeeds. Then a fault hook fails every sync, and a second commit is attempted. The test checks for the fatal stop, and that the checkpoint file still holds the first commit's "Run-Time Parameters" and not the second's "Compute Parameters".